The "Microsoft Excel is not installed" and "LibreOffice/OpenOffice is not installed" texts only exist in Russian, so they stay Russian even when the interface language is English. An English user should read these errors in English, and they should still come out in Russian when Russian is active.

The test ExcelWriter.EngineChoiceAndTheNotInstalledTexts sets the default language to Russian. It then loops over languages, building a TExcelWriter in ewmMSExcel mode and expecting an exception. Today it expects the Russian "not installed" message for every language. It also checks LibreOfficeNotInstalledText() against the Russian text for every language. This pins down the defect: the texts have no English form. I am giving both messages English versions, and the Word writer's matching message gets the same treatment. The tests then need to expect the text that matches the active language.

I pick the expected string inside the loop with a plain condition on lang == LangRussian. The alternative is splitting the test into one test per language, but that would repeat the setup, including saving and restoring the active and default languages. The English wording stays parallel to the Russian: "Microsoft Excel is not installed, or the installed version does not support automation through COM" and "LibreOffice/OpenOffice is not installed, or the installed version does not support automation". The test should pin the exact text for each language, so a fallback to the default Russian gets caught. It should also check that the restore at the end still leaves the languages as they were.